Exported CSV and TSV tables can contain cells that a spreadsheet runs as formulas when the file is opened. A cell that starts with =, +, -, @, a tab or a CR is read as a formula, not as text. Such cells should be written so that spreadsheets show them as plain text. Every other cell should keep its current form.

Today AppendCsvField writes a field bare unless NeedsCsvQuotes says it needs quoting, and AppendTsvField only escapes tab, CR, LF and backslash. So "=1+1" or "+86 138" reaches the spreadsheet unchanged. The fix goes into those two field writers in tables: an apostrophe in front of any field that starts like a formula. In CSV the apostrophe goes inside the quotes when the field is also quoted. A field starting with CR therefore becomes "'\r…". RowWriter::AppendRow has its own CSV fast path. It writes the line directly when the line is eleven bytes that hold an eleven-byte number, or when NeedsCsvQuotes is false. That check now has to ask whether the field can be written unchanged, which means no quoting and no formula start. Otherwise a short line like "-1" would skip the apostrophe. The eleven-byte number case is probably all digits, so it can stay. Its comment should say "written as it is" rather than "no quotes needed". The format notes at the top need the same update, and other paths that write fields without these writers still need checking.

Tests should pin =, +, -, @, tab and a leading CR in both formats. They should also check that a quote-needing formula is both quoted and prefixed. A formula character in the middle, a leading blank and a lone apostrophe should all stay unchanged. Finally, a full CsvTable row from ResultTable should check the cells in the window's export.